Model::load currently takes an explicit count of object names followed by the names as separate arguments, as in load(2, path, "Box01", "Card01"). A miscounted or mismatched count silently breaks. I want callers to pass the file path and a braced list of object names instead, so the count can never disagree with the names.

Today Model::load takes a leading count and then a variable run of C-string names, so the tests call it as model.load(2, "3ds/two.3ds", "Box01", "Card01"). The count is redundant with the names that follow it. If a caller writes the wrong number, the loader probably reads too few names or runs past the end of the arguments, and nothing catches it at compile time. Changing the signature to take the path plus a braced initializer list of names removes the count and lets the compiler check the types. I prefer this to keeping the variadic form with a sentinel terminator, which has the same silent-failure mode.

Every existing call site has to move to the new form: these tests and any production callers, which I still need to find. The load implementation must iterate the list rather than walk the variadic arguments. An empty list should probably load nothing and not fail. The tests should still pin down that find("Box01") and find("Card01") return non-null meshes after the new-style load.